Today the simulated serial line lets the host's write return as soon as its bytes are queued, while a real blocking serial write returns only once the last byte is on the wire. The loader's waits were measured from the end of the frame, so the simulator undercounts elapsed time after TxFenlo and skews the timing tests. The simulated write, and the real port on pseudo-terminals and adapters whose drain returns early, should take the line time of the bytes. The tests should then expect the true elapsed times.

Today Line::write calls catchUp, stamps each byte one CharTime after the previous one from the later of the clock and toUnitFreeAt_, and returns without moving the clock. So after TxFenlo, which purges, clears RxBuffer, writes a ten-byte frame and then waits 30 ms, the clock reads 35 ms. That is whatever came before plus the 30 ms wait, with no time for the frame itself. Real hardware blocks until the frame is transmitted, so this understates elapsed time. I am making the simulated write advance the clock to toUnitFreeAt_ once it has queued the bytes. For drivers that relay bytes from a real host which already waited, I am keeping the queueing step separate as hostSends, so that they do not pay the line time twice.

The TxFenlo test should then expect ms(5) + sizeof frame * CharTime + ms(30). Comparing in raw Time rather than converting with nowMs, which probably returns a double, avoids a fractional millisecond: ten characters of 110 ticks is 1100 ticks, and at 96 ticks per millisecond that is not a whole number. I am also renaming the test to "SendsThenWaits" so its name matches the order in which things happen.

In WaitRxTest, `sent` is taken after FenloRespond returns, so it now already includes that call's write time. I am taking it as a Time from world.clock.now() and converting the difference with toMs. The test should still pin down that only WaitRx's own elapsed time is measured. On the real port, write drains and then sleeps until the computed line time has passed since it started, so pseudo-terminals behave like wires.